When code reads several settings in a row, a settings file that changes on disk between those reads can give a mix of old and new values. Readers need a way to see one consistent version of each file for a whole batch of reads. They also need to learn whether any file they read was damaged, so partially read defaults are not mistaken for real values.

Today each reader calls Load, which stats the file and either returns the cached parse or re-reads it. Two reads a moment apart can therefore see different versions of the same file. Load also only returns a pointer, with null standing for both "missing" and "unreadable", so the damage reason is lost. I want a per-thread, nestable snapshot scope. While it is active, the first version read of each file is kept and reused, and the first damage found is recorded as a message. The keeping lives in this header's detail layer as SnapshotActive, Pinned and Pin. It holds type-erased shared_ptr<const void> values so each file kind can store its own parsed type, with keys carrying a kind prefix such as "ini:". A global lock or a version counter would couple unrelated threads, and thread_local state avoids that.

Load has to split into Current, which returns the whole cache entry including the problem, and a wrapper that pins. A missing file pins null, so it stays missing for the whole scope. An unreadable file pins null with its problem recorded. Tests should check four things: a file rewritten mid-scope still reads the old values; nesting keeps the pins until the outermost scope ends; only the first damage message is kept; and with no scope, Pin does nothing and Pinned returns null.